If the shared file is edited, appended to or replaced while a share is running, recipients can get a file made of two versions. A resumed download with a Range header picks up new bytes after old ones, and a transfer already under way keeps streaming whatever is on disk. Once the file differs from what was shared, every further GET or HEAD of the download should be refused as gone. A transfer in progress should be cut off. The sharer should see, once, a message that the file changed and must be shared again. Refused or cut transfers must not count as downloads. If-Range should grant a range only for the exact current version.

Today the download route answers ranged and plain GETs from whatever file sits at the shared path when the request arrives. Nothing ties a later request to the version that existed when the share began. So a recipient who takes bytes 0-499, then resumes with bytes=500- after an edit, silently gets the tail of the new file glued to the head of the old one. The same goes for a long transfer: the file is read as it is sent, so an in-place rewrite shows up midstream.

The hard part is deciding what "changed" means, so the tests cover four different edits. One overwrites the first bytes in place without truncating, so the size stays the same. One appends. One only bumps the modification time by a second. One renames in a fresh 1000-byte file with the old mtime copied over, so size and time both match and only the file's identity on disk differs. A check on size, or on mtime alone, would let at least one of these through. The server has to compare size, time and device/inode together. It should record them in the constructor and re-check them against the open descriptor with fstat while sending. A residual risk is the in-place same-size edit on a filesystem with coarse timestamps, so I want that case to stay in the suite.

I would rather refuse than quietly serve the new version. The sharer shared one specific file, and a resume must never splice versions. The answer is 410 with the reason phrase "The shared file has changed". It applies to the resumed range, to a fresh GET and to HEAD. The sharer's console gets the "has changed since the share started" line exactly once, even though three requests are refused in each case. downloadCount stays at 1, the value after the first request, so refusals add nothing. Each edit case builds its own Capture and RunningServer inside the loop, with SCOPED_TRACE naming the case, so counts do not leak between cases.

If-Range is the other way a client ties a range to a version, and RFC 9110 says a range applies only when the validator matches strongly. I take the ETag from a plain GET. Then I check that the bare and quoted forms both honour bytes=100-199 with 206 and the right hundred bytes, and that a matching tag with the unsatisfiable bytes=5-3 still gives 416. A different tag, a weak W/ form of our own tag, or an HTTP-date must all drop the range and return the whole file with 200. So does a foreign tag paired with bytes=5-3: once If-Range fails, the range is never evaluated, so no 416. The full-file answers are expected to carry Content-Range bytes 0-999/1000.

For the in-flight case I use a 32 MiB file and a raw client with a small receive buffer, so the server is surely mid-send. The test reads about 100000 bytes, overwrites the start, then reads the rest. The headers are already out, so the status stays 200, but the body must come up short. The change line must appear, followed by the usual "User closes the connection, please try again." line, and downloadCount must be 0.

Small supporting pieces: the only-time edit needs std::chrono_literals for 1s. The overwrite helper opens the file in in|out binary mode, because a plain ofstream would truncate it and turn the same-size case into a different edit.